Texture state can change between draws of one frame: a program selects another texture, downloads new texels, or changes the table. When that happens, triangles that were already recorded can end up sampling whatever the unit holds later, instead of the texture they were drawn with. Today the decoded level is a mutable object owned by the texture unit. It is patched in place, and its footprints are built on demand while a triangle is prepared. A decoded texture should be fixed once made and held by each triangle that uses it. The fused-loop tests must keep compiling and checking the same things against that model.

In this test file, each random `Case` owns a `TextureLevel` by value. `MakeCase` fills its texels. The tests then pass `&c.level` to `MakeSampledTexture`, which today takes a mutable pointer and builds the footprints itself when they are missing. The edge-of-screen test also reads `c.level.width` and `c.level.height` to set up the boards. That only works because the sampler is allowed to change the level it is given. That permission is the root of the wider problem: a texture object that can be changed by preparing a triangle, or by later downloads, cannot safely be shared by triangles recorded earlier in a frame.

The shared change makes a decoded level an immutable `std::shared_ptr<const TextureLevel>`, named `SharedTexture`. It is built only through `MakeTextureLevel(width, height, texels)`, which also makes the footprints when the level can be sampled. `MakeSampledTexture` now takes a const pointer. When the footprints are absent it returns the untextured result instead of making them. One alternative would be to keep the lazy footprint build and copy the level into each triangle, but that would copy texels per triangle. Sharing one frozen object is cheaper, and it lets a repeated frame compare equal.

For this file, the case stores a `SharedTexture`. `MakeCase` collects the texels into a local vector and hands them to `MakeTextureLevel`, so footprints exist before any loop runs. Both loop tests then pass `c.level.get()`. Every read of width and height goes through `->`. A mistake to avoid: if any test still built a `TextureLevel` by hand and passed it to `MakeSampledTexture`, it would now silently sample white. The fused-vs-general comparisons would probably still agree with each other and would stop testing texturing at all. That is why every level has to come from `MakeTextureLevel`. The edge test sizes its boards from the case, and the shared test board's `SetTexture` now builds its level the same way, so both paths see footprinted levels.

The tests should pin down the things the fused loops already check: bit-for-bit agreement with the general loop across sizes and states, dither reads staying within their padding, and triangles at the screen edges matching the general path. They should do so with levels that are really sampled, not white. Beyond this file, a separate test should draw triangles with texture or constant-colour changes between them, under supersampling, fractional scale, 16-bit colour and threads. It should check that each triangle keeps the state it was drawn with, compared against a frame that needs no state changes.